The "Archivbestand" page lists the archives, verifies them and saves a PDF report. It has no way to hand over one year's archived files to a tax auditor. Today that can only be done by restoring and copying the files by hand, with no checksums and no record that it happened. On this page I want to pick a year and a new target folder and get a self-checking BagIt package containing that year's files. The export should show progress and be cancellable, and it should be recorded in the archive journal. An existing folder must never be overwritten.

Today the inventory page has two commands below the list, "Archive jetzt prüfen" and "Bericht als PDF ...". Both use the page's progress bar and its abort button, spbArchivbestandAbbrechen, and both report through notices. An external audit needs the files of one fiscal year in a form the auditor can check on their own machine. A BagIt bag with SHA-256 and SHA-512 manifests fits that need. I am also adding a command-line "export --year JAHR ZIEL" to vendrask-archiv, so the GUI button should probably go through the same export routine rather than a second copy of the logic. Both would then produce the same bag, pick the last state per name, and write the same journal record of kind Exportiert.

For the page itself, I add a third command button, spbArchivbestandExport, labelled "Jahr exportieren ...". It is fixed to the same 220 width, placed in the commands row and added to the tab order after the report button. Its click handler is spbArchivbestandExportClick, and its action name "Jahr exportieren" goes in the names table so that errors are labelled like the other page actions. The handler first asks for the year through AskExportYear, a QInputDialog preset to last year, because an audit almost always concerns a closed year. It then asks for a target folder through the file chooser and runs the export with the page's progress and abort wiring. It ends with one summary notice, for example "3 Dateien (38 Bytes) des Jahres 2001 aus 2 Archiven nach „…“ exportiert (BagIt, SHA-256 und SHA-512)."

There are several edge cases. If the user cancels the year dialog, nothing more is asked and no notice appears. If the target folder already exists, the export is refused with "Das Jahr N wurde nicht exportiert. Das Ziel „…“ gibt es bereits." and the existing bag stays intact and valid. If the user aborts during the export, the partial bag must be removed completely, so the notice can truthfully say "es wurde nichts angelegt". That probably means building the bag in a temporary place and renaming it at the end, or cleaning up on abort. Either way it is a matter for the shared export code.

There is a related point on the extraction side. The bag's checksums are computed from what gets written, so the restored bytes must match the archive's SHA-256 fingerprint. At present ExtractEntry writes the entry without checking its fingerprint, while only verification compares it. I hash the data as it is written and throw the same mismatch error before the file is committed, and I pull that message into a shared constant. A tampered entry then never ends up in an exported bag under its proper name.

The tests run against the fixture with two real nightly runs, whose files were last changed in 2001. The first test answers the year dialog by reading the preset and setting 2001. It checks that the preset equals the current year minus one, that the summary notice is correct, and that the abort button was visible at some point during processing. It checks that one known file has the right content, that an external check_bag.py script accepts the bag, that bag-info.txt names the organisation, and that the journal's last Exportiert record points to the bag. The second part of that test covers the existing-target refusal and the cancelled dialog, including that no queued file answer is left over. A separate test presses abort as soon as it becomes visible and expects the abort notice and an empty target directory. Each test finishes with ExpectIdle so the page's controls are back in their normal state.